Every charset conversion in the codepage helpers opens a fresh iconv converter and closes it again afterward. Opening a converter costs more than most of the conversions we do, and mail decoding calls these helpers constantly, usually for the same few charset pairs. `isKnownCharset` also opens and closes a converter just to answer yes or no. Make repeated conversions cheap without changing any results. Stateful encodings such as ISO-2022-KR must not carry state from one call into the next. The helpers have to keep working from any thread. A flood of distinct charset names from mail must not make memory grow without bound.

Right now `convert` calls `iconv_open(to, from)` on every call. If that returns -1 it hands back the input unchanged. Otherwise it runs the decode loop, which substitutes `replacement` for bytes it can't decode and characters it can't encode. It then flushes with a null-input `iconv` call and finishes with `iconv_close`. `isKnownCharset` does the same open/close pair only to test whether the charset opens. Nothing is reused. Since the typical mail payload is short, most of the time probably goes to opening converters.

The fix I want is to keep opened converters and reuse them. An iconv descriptor carries shift state and can't be shared between threads without locking. A global cache behind a mutex would serialize every conversion. So I'll give each thread its own cache through a `thread_local` object reached by a small `converter(to, from)` helper. The cache is a `std::map` keyed by the pair of name strings. Copying the `const char*` names into `std::string` matters because `isKnownCharset` passes `name.c_str()` from a local string. The cache's destructor closes everything it holds when the thread ends.

I'll also cache failed opens, storing the -1 value as a named `kNoConverter`. That way an unknown charset is answered from the map next time and isn't retried. The catch is that mail can name arbitrary charsets, so both failures and successes could pile up. I'll cap the map at 32 entries. When it is full and a new pair arrives, I'll close everything and clear it. That is cruder than LRU, but in practice only a handful of pairs are live, and a full reset keeps the code trivial. Closing must skip the -1 entries.

The next edge case is state. `convert` already flushes at the end, but a conversion cut off mid-sequence can still leave the descriptor in a shifted state. ISO-2022-KR after an SO byte is one such case. So every time `get` returns a real converter, it first calls `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, which puts the descriptor back in its initial state. The trailing `iconv_close` in `convert` goes away, because the cache owns the descriptor now. `isKnownCharset` just checks `converter("UTF-8", name) != kNoConverter`. As a side effect, that also warms the cache for the decode that usually follows. Result strings, replacement behaviour and the pass-through for unknown charsets stay as they are. While in the file I'll let the formatter reflow a few long lines, including the `kKorean` table and the UTF-8 continuation loop. Those changes are cosmetic only.

There is one thing to watch. Returned descriptors must never be cached across a `clear()` by a caller. `convert` uses its descriptor only within one call, and nothing re-enters the cache mid-conversion, so that is fine.

Tests should pin down three things. First, decoding a truncated ISO-2022-KR input that ends after the designator and SO gives an empty result, and a following plain decode comes out unchanged, which proves the reset happens. Second, checking a hundred distinct unknown names forces the cache to empty and refill, and after that an euc-kr round trip of Korean text still works. Third, a conversion run on a separate `std::thread` returns the right text, which shows the per-thread cache initializes there and is torn down cleanly.